Today kt22ctl cannot tell when two modules answer the same station on the line. The second reply is simply lost, and the tool then reports results that may belong to the wrong unit. Commissioning can write a profile to two modules that are both at factory station 0. After apply changes the station address, it never confirms that the module really answers at the new address. Read results also do not say which station and line settings produced them. I want collisions detected and reported with their own exit code, a new address proven before it counts as success, and the answering station shown.

Right now, when the tool has a complete reply it acts on it at once. It does not listen any longer, so a second module answering the same request goes unnoticed. That is harmless in normal use and dangerous during commissioning, where every fresh module sits at station 0, at 9600 8N1 or at one of --rates. If two are on the line together, commission would write the next station address to both. Apply has a similar gap. It reads back every written value, but the station address goes last, and reading it back through the old address proves nothing about the new one.

My plan is a short listening window after each complete reply: --collision-ms, default 20 ms. Any bytes that arrive in that window mean more than one module answered, and the tool exits with code 4. I prefer this to checking the frame CRC, because two overlapping replies can garble each other or can arrive one after the other with both frames valid. Only listening past the end of the reply catches the second case. The window stays separate from --timeout and --retries: a collision is not a missing reply, and retrying would just collide again. The cost is extra time on every request. The option lets people on a clean bus shrink the window, and setting it to 0 should probably turn the check off; I still need to confirm how the parser treats 0.

For the station address, apply sends one request addressed to the new station. When the module takes the address only after a restart, that request goes out after the restart. If nothing answers, apply exits with 6, the same as any other mismatch on read-back. Commission gets the same proof. While more than one module answers station 0, it writes nothing and prints "two modules on the line: take one off". The code paths for apply and commission need updating along with the help text. So do info and diff, which should end with a line naming the station and line settings that answered, and info's JSON should gain an "answered" field.

Tests should cover these cases: a simulated second reply inside the window gives exit 4, and one arriving after the window does not; a module that stays silent at its new address makes apply exit with 6; and commission leaves both modules untouched when two answer at station 0.